With mouse-move checking on, a busy or slow X server delays the show's reaction to a key press or click by seconds. Exit inputs should take effect promptly however loaded the server is, and a cursor move should still end the show.

In TFrmMain::AppMessage, IsExitInput first runs with the cursor set to StartCursor. When the message is not an exit and G_CheckMove is on, it calls GetCursorPos and checks again. GetCursorPos is a blocking round trip to the X server, and this happens for every ordinary message. On a loaded server the waits add up, so the key or click that follows sits in the queue for seconds. Skipping the query only when the current message is itself an exit does not help, because all the messages before it have already stalled.

Instead, I ask for the pointer without waiting: a PeekCursorPos that sends a query_pointer and polls for the answer to the previous one, keeping the last answer it got. If no answer has come yet it returns false and leaves cursor at StartCursor, so no move is seen and nothing closes early. A move is therefore noticed a call or two late, which is fine. The state has to be reset when the connection changes. Without X, it falls back to GetCursorPos. Tests should check that a key ends the show even before any pointer answer arrives, that the not-yet-answered case never reports a move, and that a real move is caught within a few messages.